In the test that checks a folder is shredded depth-first and deleted last, two unbraced `if` statements each guard a multi-line gtest expectation, one of them with a streamed message. Brace them so the test reads unambiguously and builds cleanly, without changing what it checks.

The loop over `recorder.snapshots` records the order in which names are shredded. It compares the `present` set when `d-file` and when `a-file` are being shredded. Each comparison is a bare `if` around an `EXPECT_EQ` that spans several lines, and the `a-file` one also has a `<<` message. gtest assertion macros probably expand to their own `if`/`else`. Putting one under an unbraced `if` is the classic pattern that compilers flag with a dangling-else warning, and a reader can easily misjudge its scope.

I'm only adding braces around both bodies. The expected sets, the message, the `order` bookkeeping and the final check that `order` is `d-file` then `a-file` all stay as they are. Nothing new needs testing. The test must still build and pass, confirming the shredding order is unchanged while the shred and free-space write loops elsewhere move to writing runs of blocks per call.